Exporting a large book is slow enough that the user needs to see that work is going on, and the export is expected to show the progress window while it runs. Nothing in the export tests checks this today, so the progress window could stop appearing, or could disturb the export itself, and no test would notice. I want a test that exports a few hundred recipes through the menu and confirms three things: the progress window is visible at some point during the export, the status line reports every recipe as written, and the file reads back complete.

The export tests currently seed a small book through `Seed`, start the main window, answer the save prompt through `prompts_.answerSave`, and drive the export dialog with `ExportThroughTheMenu`. They then check the status text and the file read back through `ReadBack`. The seeded recipes in `Recipes()` are only four, which is probably too few to trigger any progress display. So no test covers what a long export looks like while it runs.

The difficulty is timing. As far as a test is concerned, the export runs inside the `ExportThroughTheMenu` call. By the time that call returns, the progress window should already be closed, so looking for it afterwards proves nothing. The callback given to `ExportThroughTheMenu` is the wrong place too: it runs against the export dialog before `btnExport` is clicked, so it comes too early. What I can rely on is that the progress window lets the event loop run while it is up. A `QTimer` with a zero interval, started before the export and connected to a lambda, will therefore fire during the export. The lambda walks `QApplication::topLevelWidgets()` and records a hit when a widget named `fmProgress` is visible. Matching on the object name rather than a class keeps the test independent of how that window is built, though I should confirm the window really carries that object name.

For the data I build 250 recipes in a loop, titled "Recipe " followed by 1000 plus the index. Every title then has the same four-digit width and a predictable order, and each recipe gets a "Bulk" category and the usual "Serving Size  : 1" line first, as the importers store texts. Whether 250 actually crosses the point at which the progress window appears still needs a look at the export code. If the threshold is higher, the count has to rise with it, or the test will fail for the wrong reason.

Beyond seeing the window, the test should pin down that progress does not disturb the result. The status line must read exactly "250 of 250 recipes written to " followed by the file name and a full stop, and reading the file back must give 250 recipes. I stop the timer before the assertions so the lambda, which captures the local flag by reference, cannot run after the flag's meaning is settled. The timer is a local object, so it is also destroyed at the end of the test.

A few existing statements in this file no longer match the formatter's wider line limit: the `Recipes()` initializer, the `cats` vector construction, the failed-write `ExportThroughTheMenu` call and the `saveFile` call in the save-dialog test. I rewrap them while I am here so the file stays consistently formatted. Nothing about their behaviour changes.

Alongside this, the export dialog is getting a cut-short, ampersand-safe display of the shown recipe's title, with the `QFontMetrics` include it needs. That touches the same feature but is independent of the progress check, and I am not adding a test for it in this step.